Adding a packed song to the search index allocates on every call. It needs an owned QString file name, builds a fresh packed-name string, and then builds a lowercased copy of it. Loading many thousands of songs is slowed by these per-song allocations. Adding a song should instead allocate nothing of its own in the common case.

Today AddPacked takes a const QString&, which forces callers to materialize a QString per song even when the file cell is plain ASCII. It then packs into a local std::string and copies that into nameLower, lowercasing A–Z, only so that the lowercase form can be appended after the album folder. That is two heap strings per song on top of the QString. I'll take QStringView, so a caller can hand over a reused wide buffer. The packed name goes into a member, packedName_, which I clear() instead of reconstructing, so its capacity survives across calls. The lowercasing moves into the append itself, pushing each byte into text_ with the same A–Z+32 rule, so no copy is needed.

The header declaration has to switch to QStringView too. tvpacked::Pack probably needs a QStringView overload, and that needs a look. The leading '/' and '\\' rejection still works on a view. A test should pin down that the indexed text is byte-identical to before, including mixed-case names, and that a rejected or failed pack leaves the index untouched.